For a large service, the struct layout keeps its build-time lookup state alive while the emitters run. That includes the chosen-types index, the name scopes, the length and name tables, and lists grown by doubling. All of it sits beside the view for the rest of the run, wasting hundreds of kilobytes. Once the layout is complete it should hold only what the emitters read.

Today the layout's constructor chooses the types, creates the type, element, message and fault defs, and builds the header members. Then it keeps every member for as long as it lives. Several of those members serve only the building. chosen_ marks which types get a struct, headerScope_ and messageScope_ resolve names, lengthsByName_ finds length constants, and the names_ pool has its own lookup table. The emitters read the layout beside the view until the end, so all of this stays resident. The order lists and codecTypes_ also keep the spare capacity left over from growing by doubling.

I'll add one private step, forgetBuilding, at the end of the constructor. It resets those members, asks names_ to drop its index while keeping the texts (whose views must stay valid), and shrinks the lists. I also reserve the indexes up front from the view's sizes, so they don't double past what they need. Before relying on this, I need to check that nothing after construction reads chosen_, the scopes or lengthsByName_. Any such reader would fail quietly. A later lengthConstant call would probably still need the name table, so that path needs a look too. A test should pin down that the emitted output is unchanged.